Two of our benchmarks each carry their own private copy of the routine that paints graph traces into a QImage. One benchmark measures the full graph view from a journal or plant history. The other measures thinning lines to pixel columns against drawing lines that are already thinned. The two copies are identical today, but nothing keeps them that way. If one is tuned or fixed and the other is not, the two sets of timings quietly stop being comparable. I want both benchmarks to draw through one shared piece of code, so their numbers measure the same painting.

This benchmark file defines a local `draw(const viewer::GraphTraces &, QImage &)`. It fills the image white, opens a QPainter, and maps each segment point into a `Width` by `Height` plot using `xLow`/`xHigh` and `valueAxisLow`/`valueAxisHigh`, with y flipped. Then it draws each segment as a polyline. The thinning benchmark has the same function, word for word. `FullViewFromJournal`, `DrawDecimatedPoints` and `FullViewFromPlant` call it here, and `ThinAndDraw` and `DrawAlreadyThinned` call it there.

I'll move the function into a small header shared by the benchmarks, in the `bench` namespace, as `drawTraces`. In this file, which already sits inside `tlv`, the calls become `bench::drawTraces`. The other file spells it `tlv::bench::drawTraces`. The QImage and QPainter includes leave both files, because the header pulls in what it needs. The benchmarks still construct `QImage` locally, so I need to make sure the header exposes it. The header also has to know the plot size. `Width` and `Height` are constants in each file today, so I need to check that both files use the same values, or else the header takes the size from the image. I'll choose whichever keeps the arithmetic exactly as it is now.

I'm keeping it as a header rather than a compiled library so that each benchmark target only needs an include path, not a new link dependency. The build files still need a look to confirm the header is reachable from both targets. There is nothing new to unit-test, because the behaviour is unchanged. The check is that both benchmarks build, run, and report timings in line with what they gave before. That shows the shared routine does the same work as the two copies did.